The flash.geom classes currently keep their package alive by having every installed method hold it, so that a script deleting `flash.geom` cannot free it. The package should instead be kept once, for the whole movie, while the methods still find their classes (Matrix, ColorTransform and others) after a script deletes or replaces the global. Nothing a script can see should change.

Today `installFlashGeom` wraps the package in a `Rooted<Object>`, and each `installXClass` takes a `const Rooted<Object>&`. That is why the header pulls in Heap.h. The comment says the methods keep the package rooted. This ties the package's lifetime to each method closure. It also stops the Transform getters from being plain native functions, since they need the package to call `make(..., "Matrix", ...)`. The shared-object code is moving to per-machine state kept in `m.natives()`, so I'll follow that pattern here. The package gets stored once through `keptObject<GeomPackage>(m.natives())`, and a new `ownPackage(Machine&)` returns it. The install functions then take a plain `Object*`, and Heap.h drops out of the header.

The Transform getters (matrix, concatenatedMatrix, colorTransform) must call `ownPackage(m)` rather than capture the package. Every other geom class that builds instances needs the same check. Tests should delete `flash.geom`, and also overwrite it, then read `transform.matrix` and confirm a real Matrix comes back. Version 5 movies still never install the package, because of the `swfVersion() < 6` early return. `ownPackage` is probably only reached from methods that exist in version 6 and later.